When a book download is refused because the session it carries has lapsed (error code 3), the download just fails and the reader must sign in again and restart it. Every other web-service call already gets one silent re-login and retries. Downloads should behave the same way: renew the session once and resume with the new one. If the re-login fails, the reader is signed out and told, and the delegate hears code 3. If the re-login never reached the web service, it hears code 10. A download that was paused or stopped in the meantime must stay stopped.

Today `downloadFinished` turns any refusal into `fail(bookId, code)`, so a LoginExpired refusal reaches the delegate as code 3 with no retry. The other services already go through the session-renewal path, `askSessionRenewal` and `resendRenewed`. The straightforward fix is to route LoginExpired there too. The catch is that the download cannot simply be re-sent as a stored request. It has to be rebuilt by `start`, which takes the queue and the receipt data. So I keep both on the service when `start` runs. The queue goes in a QPointer, because the queue may be gone by the time the re-login answers. A private `renewRefusedDownload` then restarts the download with the renewed session. When the download is restarted, `start` reads the new session and resumes what was already downloaded. When renewal fails, I check whether the sessionID default is now empty. If it is, the reader was signed out, so the delegate gets LoginExpired. If not, the re-login did not get through, so the delegate gets RequestFailed, matching any download the service did not take.

The tricky case is a download that is paused or stopped while it waits for the re-login. Cancelling queue operations does not reach a pending renewal callback, so the download would start again on its own. I add `dropDownload`, which forgets the pending call. The manager calls it from `stopDownloadingBook` when the service's bookID matches, and from `stopAllDownloadingBook`. Tests should pin down four things. First, a code-3 download re-logs in once and completes. Second, a failed renewal gives code 3 and signs the reader out. Third, an unreachable re-login gives code 10. Fourth, stopping during the wait leaves the book stopped.